Every block access on an SDFile drops and retakes the Python interpreter lock while it waits for the file's index to be ready, even after the index is built and the wait returns at once. This overhead on every read is wasted. Once the index is ready, reads should skip that round trip.

Today BlockFile::ready always takes mutex_ and checks a plain bool ready_. Because of that, the Python-side ready helper always runs it inside without_gil, paying a GIL release and reacquire plus a lock on every block read. To skip that, callers need a check that works without the mutex. A plain bool read outside the lock would be a data race, so I make ready_ a std::atomic<bool>. I add an is_ready() accessor that loads it with acquire, and in ready() I store it with release after offsets_ and the other state are filled in. A reader that sees true then also sees offsets_ complete.

Inside the mutex, in adopt and in the second check in ready, a relaxed load is enough because the lock already orders those accesses. ready() also gains a fast path through is_ready() before it takes the lock. The Python helper returns early when is_ready() holds. Tests should check that repeated reads still return the right blocks, that ready() still reports open and scan failures on the first call, and that adopt still refuses once the index is ready.